In the audio editor, a toolbar "Save Selection" that fails, for example on a full disk, gives the user no message. Only Add Selection ever comes back after the error. The user should be told why the save failed, and both ways to save should come back so the user can try again.

Right now the toolbar handler calls SaveSelectionAs and ignores the result. Only cmdAddSelection_Click checks m_saveOutcome and shows m_saveError in a MsgBox. On error, cAudioEditor1_Error re-enables cmdAddSelection alone, so the toolbar button stays off. I will pull the "save, then tell a failure" step into one private helper that both callers use, saveSelectionTold(whenFailed). It takes the opening text for the message and shows the box only when a path was chosen, the window is still loaded, and the outcome is Failed. A cancel, an abort, or a window closed during the save stays quiet. Add Selection keeps its own check and adds the file to the list only when the outcome is Done. In the error handler I will call setSaveButtons(true, true). I will also note in the header that SaveSelectionAs itself tells nothing.

The existing test that expects the toolbar button to stay disabled after an error has to change. A new test should cap the file size in a child process and click the toolbar. It should check that exactly one Information box appears, that it starts with "The selection was not saved: " and contains strerror(EFBIG), that no file is left behind, and that both buttons are enabled. A second click without the cap should then save the full selection with no new box.